When the launcher menu resolves icons for items that have no icon assigned in the icon map, it asks the shell for each target's system icon on the window's thread. A slow shell lookup, such as one for a network path, a sleeping drive or a slow handler, therefore blocks the window and holds up the menu. The window should never wait for the shell. An entry should show the shell's unknown-file-type icon until its real icon is ready. If the menu is open when icons arrive, it should redraw so that the real icons appear without reopening it.

Today ResolvePendingIcons walks the launcher entries and calls host_.ResolveItemIcon for each one. It builds an IconMapSnapshot lazily the first time it needs one. The free ResolveItemIcon looks up the assigned index in the icon map and copies from the icon list. When there is no assigned index, it calls GetFileIconIndex on the 8-bit target name and copies from the system image list. That last call is synchronous and runs on the UI thread, once per unassigned entry. A menu with several such entries pays the full cost of every shell lookup before anything shows.

My plan is to split the two sources. Assigned icons are cheap and local, so I keep copying them straight from host_.IconList(). When the index is past the list's end, the entry simply gets no icon, as before. For every other launcher entry I put in a placeholder: the system list's unknown-file-type icon, copied once and shared. I then queue the target name, converted with WideToAnsi(items.TargetOf(caption)) exactly as before, for the background worker the main window now owns. I remember each queued entry's pointer in lookedUp_, indexed by its position in the batch. The worker reports results by position, and a posted message leads MainWindow to call IconsArrived.

I chose this over moving the whole resolution onto the worker. The icon map snapshot and the image-list copies belong to the UI thread and are fast. Only the shell call needs to leave it, so the worker hands back bare indices and the UI thread still does the drawing into Bitmaps. The old ResolveItemIcon helper in MainWindow and the free function lose their only caller, so both go. If settings are missing there is nothing to resolve. In that case I cancel any outstanding lookups and return, much as the old code left bitmaps empty.

Stale results are the main hazard. RebuildMenu destroys entries_, so it has to clear lookedUp_ and cancel the worker first. Otherwise a late result would write through a dangling pointer. ResolvePendingIcons also clears lookedUp_ before queuing again. When the new batch is empty it cancels rather than starts, so nothing old can land. IconsArrived bounds-checks result.position against lookedUp_.size(). That check probably relies on the worker discarding results from cancelled or superseded batches, which the batch counter in its shared state suggests. IconsPending now also covers the case where lookups are still in flight, so callers and tests can wait on it.

Redrawing an open menu is the other half. TrackPopupMenuEx runs its own modal loop, but posted messages are still dispatched to the owner, so IconsArrived can run while the menu is up. I set open_ around the TrackPopupMenuEx call. When something changed and the menu is open, I enumerate this thread's windows of class "#32768" that are visible and invalidate them. That covers the menu and any open submenu. The owner-draw handler then repaints with the updated bitmaps.

A test should pin down the whole sequence. Using a lookup that is held until released, an entry is first drawn with the unknown-type icon. Once the lookup is released while the menu sits idle, the same open menu draws that entry with its own system icon. A hook on WM_DRAWITEM and WM_ENTERIDLE can watch for both and end the menu. The main window's options need a way to inject the lookup function for this. Other tests that check icons can wait on IconsPending by pumping messages.